The statistics window shows each figure as a separate label, so the values do not line up. Bigrams and trigrams are loose text with uneven shares, such as "50%" next to "66,67%". The report can only be selected one line at a time with the mouse, and there is no way to copy it all. The decimal separator is also worked out away from the window. I want the report as one selectable, monospaced text with every figure in one column. N-grams should sit in aligned columns with two-decimal shares, numbers should follow the locale, and a button should copy the whole report.

Today FStats takes a ready-made QStringList and makes one QLabel per line. It guesses the role of each line from its colons: a line ending in ':' becomes a bold heading, and a line after the first with no colon is indented 16 pixels as an n-gram. Each label is only selectable by mouse. The whole list is joined into the dialog's accessible description, and the Chiudi button takes focus. The lines are built elsewhere by StatisticsLines, which formats numbers with snprintf and a passed-in decimal separator. It also rounds n-gram shares with the ZeroHashHash pattern, which is why the shares come out ragged.

The root cause is that the core code hands the window finished strings. I want it to return a plain TextStatistics value instead: letter count, optional coincidence, optional expected coincidence, the random coincidence, entropy, optional chi square, frequency order, and vectors of NGramShare with letters, count and percent. Formatting then moves into the dialog, where QLocale is available. The dialog can lay out columns, and the core code and its tests get simpler because they check numbers, not text.

In the dialog I add a static FStats::Text that builds the report from the statistics, the reference name and a locale. The locale should probably default to QLocale() so the constructor can call it with two arguments. Each summary line pads the name plus colon to a fixed width of 23, so the figures start in one column. The coincidence falls back to an em dash when there is none. When it exists it is followed in parentheses by the reference value, if there is one, and then the random value, each to four decimals. Chi square appears only when present and names the reference. For each n-gram block I skip it entirely if it is empty. Otherwise I measure the widest count in that block and right-align counts to that width. Letters are left-justified to three characters, and the percent to two decimals is right-aligned in six characters.

For display I prefer a read-only QPlainTextEdit to a grid of labels. A grid would align too, but a text edit gives keyboard and mouse selection over the whole report. It carries its own accessible name, which replaces the accessibleDescription join. With the system fixed font and no wrapping, the padding really aligns. I size it from the font metrics so it fits the text without scrolling: widest line plus a margin, and line spacing times the line count plus one. The layout keeps SetFixedSize. Focus goes to the text so keyboard selection works at once. The Copia and Chiudi buttons get autoDefault off so Enter does not quietly close the dialog. Copia puts the plain text on the clipboard. I set the modality explicitly to application-modal.

Other pieces have to move with this. The caller that opens FStats, probably the report menu, must pass the statistics and the reference name instead of lines. The old Fixed, AddNGramLines and the StatisticsLines path in the core go away, along with the test helper that turned lines into a QStringList.

Tests should cover the core values for "abab": four letters, coincidence of one third, entropy of one, bigram AB at 200/3 percent, and no chi square. Against a half-a, half-b reference, "aaab" should give expected coincidence 0.5 and chi square 1.0. A single letter should have no coincidence and no n-grams. For the window, Text should be checked under the C locale and an Italian locale, since the separator changes. The name column and n-gram columns should line up, the em dash should appear, and pressing Copia should leave exactly the report text on the clipboard.